When the program's language file is missing, the messages Pelmoran shows stop following the chosen language. The box saying the language file is missing, and the box saying the resources cannot be read, both fall back to one fixed text in English and Chinese together. The box listing what the resources lack always ends with the English " and N more", even when the rest of the box is Chinese. A user who chose Chinese should see every part of these boxes in Chinese, even without a readable language file. The same holds for English.

Today the StartWithoutResources tests describe two fallbacks. The first covers a start where the resources cannot be read and the language file has been removed as well. The translator's box about the file is expected to contain "is missing". The start's own box is expected to be a fixed two-line text: the English sentence followed by the Chinese one. The second test lists what the resources lack, and the expected list always ends in " and 9 more". The Chinese box therefore carries an English tail after its Chinese head. This probably happens because message texts come only from the .lng file, so with no file the code has nothing in the user's language to show and falls back to text baked in for both languages. The count suffix is probably formatted in English directly rather than taken from the message table.

What I want is for the program to carry its message texts in both languages, as the text table words them. When the file is missing, or has no [Translation] entries, messages then show the carried text in the language loaded. I could keep the bilingual box and only translate the count suffix, but that leaves a Chinese user reading English for no reason, and the table already holds both languages. The carried texts should cover messages only. A menu's or a control's id has no message text, so those keep their resource texts. A text the file does have still wins over the carried one.

Some edges need care. An oversized or damaged language file is still reported in both languages, and that stays as it is. Only a missing file, or one without entries, is reported in a single language, and that box names the file and says what is used instead. The "and N more" tail becomes a message of its own so that Chinese reads " 及其他 N 项". Stderr probably stays English, and the process test reads the count from there.

Other places have to move with this. The translator test of broken files can no longer expect Chinese in the box for a missing file, and it needs a case for a message the file lacks. The inventory test has to count the language messages too, and check that each message id is named exactly once. The process tests need a lacks box checked in each language, and a refused file reported whichever language file is missing.

In this file, the "no language file either" row should expect only the Chinese sentence. Its translator box should be matched on "不存在", since the program runs in Chinese. The lacks test gets a per-language tail, and the whole box text is compared exactly, so a mixed-language box fails.